This test file and the transaction-control word table in another source file no longer match the layout the project's code formatter produces. Every formatting check or editor save reflows these spots and leaves unrelated noise in later changes. I want the files brought in line with the formatter's output without changing what any test or lookup does, so a later formatting run leaves them untouched.

Two spots in the test file are laid out by hand. In `SetAutocommit`, the arguments to `SQLSetConnectAttr` are aligned under the opening parenthesis, and the ternary between `SQL_AUTOCOMMIT_ON` and `SQL_AUTOCOMMIT_OFF` is split across two lines. In `NoticesAndWarningsComeWithSuccess`, the two adjacent string literals passed to `Exec` for creating `pg_temp.noisy` are aligned after `Exec(`. The formatter probably wants a break right after the opening parenthesis and a plain continuation indent instead. With that indent, the `reinterpret_cast` with the whole ternary fits on one line, followed by the trailing `0`, and the literals start on their own lines. The same formatter run probably also pads `"BEGIN"` in `kWords` inside `StartsWithTransactionControl`, so the entries line up in columns with `"ROLLBACK"` on the next row.

I apply the formatter's output as it is rather than tweaking the style configuration or adding format-off markers. These are one-off mismatches, and changing the config would ripple across the whole codebase. Nothing changes in meaning. Adjacent literals still concatenate into the same `CREATE FUNCTION` text, the autocommit value and the zero length argument stay the same, and the word list keeps its order and contents. No new test is needed: the existing tests should pass unchanged, and a format check over these files should then report nothing.